Opening a large SQLite table that has a rowid still counts every row straight away. A caller who opens a million-row table only to read its first record, or to run one statement over it, pays for a full table scan it never uses. The wanted behaviour is that opening the table and reading its first record reads only that record, and that isEmpty(), bof() and eof() answer without a count. The table is counted only when something needs more than the first record. The tests must pin down what changes made elsewhere before that count look like. An empty table must stay empty.

Today DatasetCursor::forTable calls countKeys for a rowid table as soon as it opens. That runs one statement that takes the COUNT, MIN and MAX of the rowid together. The Dataset then sets m_current and m_eof from count(). Even the cheapest use of a table, opening it and reading record one, walks the whole table. The keyset tests were written against that model. Their comments say a table "is counted when it opens", and they rely on rows deleted elsewhere after the open being judged against a count already taken.

The cursor side of the plan is to have openRowidTable look up only MAX(rowid), a cheap lookup. It remembers that value as the ceiling for rows added later, marks the count as pending, and leaves an empty table done with no records. While the count is pending, headRow reads the lowest row up to that ceiling on its own. The Dataset asks empty() instead of count(), and hasRecord answers for record one without counting. I prefer this to keeping the count and merely making it cheaper, since any count is a full scan. I also prefer it to dropping the ceiling, which would let rows added elsewhere leak into an open dataset.

This moves the snapshot point, so the tests in this file have to follow. RowsChangedElsewhereBeforeTheirKeysAreRead, JumpsIntoATableWhoseRowidsRunReadNoKeys and GapsOnlyAmongTheKeysReadLeaveARunBetween all make their changes elsewhere after the open. Each assumes the count was already taken. Each now needs an explicit recordCount() assertion before the other connection touches the table, which forces the count and keeps what those tests check unchanged. For the gaps test, the assertion is that the count equals ids.size(), placed after its last() walk. The comments must stop saying the count happens at open and say instead that it happens when first needed.

Next I want a table-driven test of changes made before the count, run both with and without a gap in the rowids. Just after open, isEmpty() must be false, bof() true and eof() false, with no count taken. Several cases have to hold:
- Rows deleted elsewhere simply vanish from the walk.
- A row inserted with a rowid below the first one read stays out, because the first record already read stays first.
- In the gap variant, the last record is kRows + 1, from remakeTable's layout.
- Deleting the first row after it was read leaves a deleted record in place at position 1. It should read as such once it is no longer cached, and the expected list still shows id 1 there as read.
- Deleting every row leaves a single deleted record when record one had been reached. When nothing was read, the walk should still show one record, the first slot standing with nulls.

For each case, the bookmark taken on the first record must stay valid and return to recNo 1. Where that row is gone, post() and deleteRecord() must throw DatabaseError, and no row with n = 1 may appear elsewhere.

A separate edge case is a table that is empty at open. There the cursor never sets the pending flag, so a row inserted afterwards must stay out. isEmpty(), bof() and eof() must all be true, recordCount() and recNo() must be 0, field reads must be null, and next() must stay at eof. readMoreKeys(0) must answer false, and only requery() should see the new row.

The header comment on readMoreKeys should also say that it answers true for a table not counted yet. It should note that any nonzero atMost counts the table first. The idle-step tests probably still hold, but they need a look.